Every look currently shares the plain frame of its base widget style, so switching looks only changes colours and the style sheet. Each look should also be able to carry its own frame treatment, applied whenever the look is chosen, even when two looks use the same base style.

Right now SkinEngine::use builds a base style with QStyleFactory::create(chosen.baseStyle) and installs it, but only when the name differs from baseStyle_, which remembers the style under the look in use. Then it applies the look's palette and style sheet. That skip is the problem. A look's frame setting needs a style object built for that look, and two looks that share a base style would never get a fresh style, so the second look's frame would never take effect. I'll wrap the created base style in a new LookStyle that also takes chosen.frame, and install it on every switch. With that, baseStyle_ no longer has a job, so I'll remove it and the unused QStyle forward declaration from the header.

The palette still has to be set after setStyle, because a new style installs its own palette, so that order stays. Setting the style on every call costs more, and it probably relies on QApplication taking ownership of the old style and deleting it. LookStyle also needs to own and delete the base style it wraps. It is worth checking that Look really has a frame member. A test should switch between two looks with the same base style but different frames and check that the second frame is applied. It should also check that each look's palette survives the style change.